On Windows, decoding text in GBK or GB18030 does not behave as on Linux, where iconv does the work. A lone 0x80 byte comes out as the euro sign, and 0xFF is accepted as well. Under GB18030 as iconv reads it, neither byte starts a character, so both should become U+FFFD while the bytes around them decode as usual. The same input should give the same text on both platforms, and the shared tests should pass on both.

At present Decode looks up the code page and tries to convert the whole buffer with ToWide. If that fails, it goes character by character: it takes the shortest valid run of up to four bytes, and otherwise emits U+FFFD for the first byte and carries on from the next one. The Windows converter for page 936, and probably for the GB18030 page kGb18030 too, reads a single 0x80 as the euro sign and takes 0xFF. So the whole-buffer attempt succeeds and those bytes never reach the fallback. The behaviour comes from the Windows code page, not from our loop.

My plan is to scan the bytes before trusting a whole-buffer success. I step over ASCII one byte at a time. A lead byte followed by an ASCII digit counts as four bytes and any other lead as two, so I only ever stop on a position where a character starts. If such a position holds 0x80 or 0xFF, I go straight to the per-character loop, and that loop skips its length search when the byte at the current position is one of those two, so it emits U+FFFD right away. The scan has to follow character boundaries, because 0x80 can legally appear as a trail byte and should not trigger the fallback. A four-byte step near the end of the buffer may overshoot, but the loop bound stops it. All of this applies only to GB pages, so other charsets keep their current path.

Tests should check that a lone 0x80 and a lone 0xFF each become U+FFFD and that the text around them survives. They should also check that a valid two-byte character whose trail byte is 0x80 still decodes normally.